When an archive is listed by name only, every entry whose header name the walker has already read still gets that name cut into a folder string and a file name string, even though a reader joins them straight back. That is two copies per entry on a hot path, often for names that need no interpretation at all. For a listing, a name that is plain ASCII without a backslash, and that joins back to exactly the same bytes, should be handed over whole. Full facts should stay as they are.

Today `plainName` is a file-local, hot helper in this file. It vectorizes a check that a name is ASCII with no backslash: sixteen bytes at a time with an overlapping last block, or two overlapping eight-byte words for shorter names. The LZH facts code lives in another file and needs the same test to decide whether a walked name can go whole into nameBytes when `FactsWanted::names` is asked for. So I move the function into the shared header that declares `EntryFacts` and `FactsWanted`, make it `inline` there, and add `<cstring>` and `<string_view>` for it. I delete it here instead of keeping two copies. The body stays the same, and callers here probably reach it through that header, which I still need to confirm.

The header comment on `plainName` should now say why it matters across formats: a plain name reads the same in every encoding and on every system. The `FactsWanted` comment should warn that with `names`, a plain name may arrive whole in nameBytes with folderBytes empty. The LZH side has its own conditions, checked by `wholeNameServes`: no Unicode name or folder field, a split that rejoins with at most one "/", and no link-target marker when the method marks a folder.

For tests, comparing held against re-read facts field by field no longer works for `names`, because one side may be whole and the other split. The test should compare the joined name plus the other fields for `names`, and keep the exact field comparison for `all`.